Merging synced changes fully decodes both the "removed" and "changed" packets, even when the server answers with packets that hold no rows. That is the most common case for a sync. Such syncs should skip decoding entirely and leave the cache untouched. Packets that are malformed must still be refused.

Today MergeSyncedChanges calls SetData on the removed and changed packets whenever they are present. It then builds position lists and calls into the cache to delete or merge rows. Most syncs report nothing changed, so all that decoding is wasted. The packet header already holds the row count. I'll expose a helper beside IsDataPacket in the decoder header that returns it as an optional uint32_t. It reads the little-endian value at offset 12 once the bytes reach TPacketFormat::HeaderBytes and start with the magic. Otherwise it returns nullopt.

A packet counts as holding rows when it is present and its count is unknown or above zero. Treating an unknown count as rows is deliberate: a truncated or foreign packet then still goes through SetData and gets refused there with a proper reason, not silently dropped. When neither packet holds rows the merge returns early. Otherwise the decode calls, DeleteSyncedRowsFromCache and MergeSyncedRowsIntoCache are gated on these flags instead of mere presence. Tests should pin down the following cases:
- an empty packet reads zero
- a two-row packet reads two, even when cut to the bare header
- a header one byte short, non-packet bytes and empty input all read nullopt